Two problems with rental orders. First, if a settled order is saved again through return-and-settle with its settlement time cleared, the order goes back to "returned, not settled". The customer's consumption record for that order is kept, though, so the customer history still counts money that is no longer settled.

Second, once an operator has knowingly booked a vehicle over another booking, that order can no longer be edited. Even changing just a note runs the clash check again. If double booking has since been forbidden, the save is refused.

Wanted: taking back a settlement removes its consumption record. An order can be edited freely as long as its vehicle and rental period stay the same. Moving it into a clash must still be checked.

In `P_RepZulinInfoSave_HCJiesuan`, after `refreshDerived` the order is reloaded. `recordConsumption` is called only when `JiesuanDate` is set, and nothing happens when it is null. A settled order therefore keeps its `CustomInfo_Xf` row with `XFtype = 0` after the settlement is taken back. `P_RepZulinInfoDel` already removes exactly that row by `XFCode` = the trimmed `CarCode`, inline and guarded by a non-empty check. I plan to move that statement into a small helper, `forgetConsumption`, next to `recordConsumption`. The delete path will call it, and the settlement path will call it in the else branch. This keeps the two places in step. I prefer it to writing the SQL a second time. It should be harmless if no row exists, and the blank-number guard stays in the helper.

In `P_RepZulinInfoSave`, the clash check runs whenever `open` is true, whatever was edited. An order saved earlier after the operator answered yes still overlaps the other booking, so every later save reports clashes again. When `DoubleBookingParam` is 1, the save throws outright. The check should depend on what could create a new clash. That means a new order, a changed plate (`plateChanged` is already worked out), or a changed `CarBeginDate` or `CarEndDate`.

For the dates I plan to compare with `TableDef::same` against the column definitions from `carRepInfo()`. Raw `QVariant` equality might treat a value that round-trips differently as a change. Putting `isNew` first in the condition should mean `stored` is only dereferenced for existing orders. I still need to confirm that `stored` is always set when the order is not new. I considered skipping the check only when the stored order already had clashes, but that is harder to reason about. The rule of "only look when the vehicle or period moves" is simple to explain, and that is what the operator is actually doing.

This has edge cases. Moving an order that was booked anyway, even by a little, runs the full check again. With the refusal setting on, that move is refused, which is intended. Plain status edits that keep `open` true no longer reach the clash query, so they should also no longer be refused or warned. The `open` calculation itself does not change.

Tests need two additions. In the settlement test, take an order already settled with consumption recorded, clear `settleTime`, `settler` and `collectedNow`, and save again. Its status text should read "已还车未结算" and `CustomInfo_Xf` should have no rows. In the double-booking test, keep the id of the order saved with the yes answer. After `DoubleBookingParam` is set to 1, changing only `Notes` must save. Extending `CarEndDate` into the back-to-back order must still be refused.